Remove dead code. The list helpers still build report-list rows from "|"-terminated text, but nothing calls them anymore. Several accessors and helpers elsewhere are also unused. They still have to be maintained and tested, and they mislead readers about which entry points are live. Drop them without changing any behaviour that is still in use.

AddListCtrlRow splits the row text with SplitListRowFields. Only fields that end in "|" count, so text with no bar gives no fields and the function returns -1. It checks the index against the item count, inserts the first field with the image, and then fills columns 1 onward up to the control's column count. Callers probably all fill their rows directly now, so I remove the function along with its declaration and the header comment that mentions "|"-terminated rows. Once it is gone, SplitListRowFields has no user, so its definition, the ListText.h include here and its table-driven test go too. The test for ParseListSortNumber stays.

I could keep the splitter as a general utility, but an unused parser with its own test is just upkeep. In the same sweep I drop other unused members, such as InsertAndSelect, GetTopRow with its mouse tracking, GetCaption and Patterns. The build is the real check: every declaration I remove must have no remaining reference, so I still need to search the whole project for each name.